Extracting from a volume into a folder leaves nothing behind that says which files came from the volume or what they looked like when written. A later update from that folder back into a volume cannot tell which files belong to it, or whether each one has been edited since, without comparing every byte again. Extraction should record, for each file it writes, its entry name, size, a checksum of its contents and its modification time. Repeated extractions into the same folder should build on that record, and users who want none should be able to pass `--no-manifest`.

Today `Extractor::extract` opens a file, streams the decoded bytes from `decoder.decode` into `platform::writeFile`, and on success bumps `extracted` and `bytes`. `extractEntries` builds one `Extractor` on the target folder, walks the volumes, closes the folder and prints a summary. Once the run is over, nothing records what it wrote. The update command that is coming needs that knowledge to tell untouched extracted files from edited or new ones, so extraction has to write it down.

I'll compute the checksum inside the decode callback, where every chunk already passes through, and only when a manifest is in use. Reading each file back after writing would cost a second pass for no gain. The modification time has to come from the file system after the write is finished, so I read it at the end of a successful `extract`, when `extracted` and `bytes` are updated. `pathBelow(targetPath, name)` gives the on-disk path for the entry name. For that reason `Extractor` now carries `targetPath` along with a `Manifest` pointer, which is null when the user passes `--no-manifest`. If either the path or the time can't be had, I just skip that entry's record and don't fail it, because the file itself was written. Entries that fail return before this point and so are never recorded.

In `extractEntries` I load any existing manifest from the target before extracting, so files from an earlier extraction into the same folder stay recorded next to this run's. An entry written again takes its new line. I write the manifest back only after `closeFolder`, and only when it holds something, so an extraction that writes nothing leaves no stray file behind. A failed save reports `Manifest::FileName` with the system reason and sets `allWell` to false, the same way a failed entry would. Ignoring the result of `load` is intended, since a folder with no manifest should start empty. I still need to check that `load` really behaves that way on a missing or unreadable file and doesn't leave partial state.

Around this file, `Options` gains `noManifest`, and the argument parser needs to accept `--no-manifest`. The manifest header has to provide `Checksum`, `pathBelow` and `modificationTime`. I still need to check where those live, and the includes for `<optional>` go in here.

Tests should cover several things. An extraction writes a manifest whose size and checksum match each extracted file and whose time matches the file's modification time. `--no-manifest` leaves no manifest and doesn't touch an existing one. Two extractions of different entries into one folder produce a manifest holding both. An extraction with no successful entries writes none. A failed entry is absent from the manifest. When the manifest can't be written, the diagnostic appears and the exit status reports failure.